In ScreenNavigator, openOnlineUsers and openPeopleWall are copies of the same body. Each picks the navigation controller, falling back to the selected tab's. Each bails out with null when there is no navigation controller or no people-screen factory, asks the factory for its screen with the current network title, and keeps that screen's network status text in step with the hub's status changes. The duplication means a fix to one can silently miss the other. I want that shared logic in one place, with both entry points behaving exactly as they do now.

Today both functions resolve `navigation`, return nullptr when it or `peopleScreens_` is missing, and call their own factory method with `MirevalAppDelegate::networkTitle(hub_.session().currNetworkStatus())`. Each then connects `currNetworkStatusChanged` to a lambda that calls `setNetworkStatusText` on the returned screen, with the screen as context so the connection ends with it. The only differences are the factory method called and the screen type returned: `OnlineUserViewController` and `PhotoWellViewController`.

I'll write a private member template, openPeopleScreen, parameterised on the screen type. It takes a pointer to a PeopleScreenFactory member function of the form `Screen*(NavigationController*, const QString&)` and invokes it through `peopleScreens_.get()->*open`. A std::function or a lambda parameter would also work. The member-pointer form fits better because it keeps the call sites one line each and lets `Screen` be deduced from the factory method's return type, so the lambda can still call `setNetworkStatusText` on the concrete type. This only compiles if both factory methods really have that exact signature, and it relies on both screen types having `setNetworkStatusText`, which the current code already assumes. The template is defined in the .cpp and used only there, so instantiation is fine. The header needs the declaration, and it probably relies on PeopleScreenFactory already being declared there, which I still need to check.

A test should pin down a few things. Each public opener still returns null without a navigation controller or without the factory. A null argument still falls back to the selected tab. The screen still gets the initial network title, and it updates its text when the hub's status changes.